The progress bar on the token details screen is the parent of its own Fusion style object. That object can be destroyed while the bar still refers to it, as the bar is torn down. The style should live longer than the bar, and the screen should still clean it up.

In assignTokenStyle, a Fusion style is made with QStyleFactory::create and parented to ui->progressBar before the bar is told to use it. Qt's setStyle does not take ownership of the style, and it expects the style to stay alive as long as the widget that uses it. A child of the widget is deleted while that widget is itself being destroyed, so the bar may still touch a dead style on the way out. Parenting the style to the screen (this) keeps it alive past the bar. The bar is probably deleted before it, since the bar sits lower in the screen's widget tree, and the screen still frees it.

I could instead delete the style by hand in the destructor, or hold it in a smart pointer member. But Qt parent ownership already handles the cleanup and needs no new member. Parenting the style to the application would keep it alive until exit for every screen that is made. The null check on the factory result stays. The test looks for the style with bar()->findChild, which will no longer find it. It should look for a direct QStyle child of screen() and check that its class is QFusionStyle. It should also still check that the bar's style differs from QApplication::style().